Finding the first row of an in-memory table whose field holds a given integer is slow, because every row's value is boxed into a generic variant before it is compared. Lookups by integer key need a direct, allocation-free search that skips nulls and can resume from a given row.

Right now, finding a row by an integer value goes through the general paths such as locate, which take QVariantList values. So each candidate row's cell is probably turned into a variant just to be compared. For integer-keyed scans over many rows, that is wasted work. I want a search that takes a field index, a qint64 and a starting row, and returns the first matching row or -1. When the column's storage kind is Integer, I can walk the integers vector directly and check the nulls flag. Any other column kind falls back to isNullAt plus integerAt, so conversion semantics stay whatever integerAt already provides.

A negative from is clamped to 0, and a from at or beyond count() returns -1. Null cells never match, even if their stored integer equals the value, so the null check is essential in both branches. Tests should cover a match after from, a match before from being skipped, a null row holding the same raw value, and a non-integer column taking the fallback path. The method's declaration still has to be added to the header.